The "-1 means centre on the panel" rule for placement coordinates is duplicated across effect setters such as the square fade and wave attributes. Each copy repeats the same ternary and arithmetic. The rule should live in one place so every effect centres the same way and future fixes apply everywhere.

In SetBitmapSquareFadeAttr, SquareXPos and SquareYPos are each set by a ternary. If the argument is -1, the value is TruncToInt16((panel extent − scaled picture extent) / 2.0); otherwise the argument passes through unchanged. SetWaveAttr does the same for WaveXPos and WaveYPos, with WaveCanvasWidth * WaveXZoom and bh * WaveYZoom as the scaled extents. The copies already differ in layout, and a later change to truncation or to the sentinel could easily reach only some of them. I'll add a small helper, PositionOrCentred(requested, panelExtent, contentExtent), and call it from both setters. Other setters that use the same idiom still need a look.

The helper has to keep the behaviour exactly. The sentinel check stays an exact comparison with -1, and other negative values pass through as before. The arithmetic stays floating-point because zoom can be fractional, the division stays by 2.0, and truncation stays via TruncToInt16. Content wider than the panel gives a negative centre, just as it does today. Tests should pin these cases: -1 with even and odd differences, fractional zoom, oversized content, and explicit positions including 0 and other negatives.